The reaction to a connection status change is handled twice: once by the update command's message window and once by the channel tree view. Each copy sends the lost-network notice and releases the connection itself. Both places should share a single handling, so the window and the tool cannot drift apart.

Today CommandUpdate's message window calls session.OnConnectionStatus(status). That call only passes back the CStatusReaction from ReactToConnectionStatus. The caller then does the work: it sends WM_NETWORK_LOST to run.GetWindow() when bSendNetworkLost is set, and it calls CConnectionManager::Instance().Release() when bReleaseConnection is set. CChannelTreeView repeats the same two branches. The only difference is how each one delivers the lost notice.

I'll change the session method to take the status and a callback. The session acts on the reaction itself: it calls the callback when the network is lost, and releases the connection when the status says to. Each caller keeps only the part that really differs, the delivery. Here that is a SendMessage to the run's window; in the tree view it is a QEvent to the dialog in front.

I'm not returning the reaction and adding a helper, because that would leave the order of the two steps up to each caller. The callback has to run before Release, and a test should pin that order. It should also check that Release is not called when bReleaseConnection is false. The tree view's include of ConnectionManager probably becomes unused.